If a form's fade-in is interrupted, either by hiding the form or by freeing the component while the fade is still running, the window can be left layered and partly transparent. An interrupted fade should leave the window as a finished fade would. With no alpha blending set, that means fully opaque and not layered.

Right now StartFade makes the window layered, sets its alpha to 0 and arms the fade timer. The point where the fade lands is probably only settled once the fade gets going. So when the fade never completes, because the form is hidden or the component is destroyed, nothing returns the window to its end state. I want the target alpha worked out inside StartFade, stored in fadeTarget_: 255 when the animation or forAll asks for alpha and AlphaBlend is off, and AlphaBlendValue otherwise. Then any path that ends the fade early can apply it. The destructor, while the host is still alive, needs to call StopFade before it restores the border icons. The hide path also has to stop the fade, and I still need to check how it does that.

The test covers both endings, hiding and freeing, at 0 ms (still pending) and 20 ms (probably mid-fade). In each case the window must be layered before the cut and not layered right after it. After another 100 ms on the manual clock it must still not be layered, which shows that no stray timer tick layers it again.